Several test and support sources no longer match the project's formatter configuration. Examples are long argument lists wrapped by hand, binary operators placed at the end of a line rather than the start, and short member functions spread over several lines. A check that runs the formatter in verify mode would flag these files, and anyone who formats one of them gets unrelated whitespace changes mixed into their real edit. The wanted result is that these files read exactly as the formatter prints them, with no change in behaviour.

This file has two statements whose wrapping differs from the formatter's output. In the print test, the EXPECT_EQ that compares the character table's Columns, CellSize, Left, Top, FirstIndex and LastIndex against 16, 16, 0, 0, 32 and 255 wraps its first vector partway through. In the PDF test, the pdftoppm argument list passed to process.start is aligned under its opening brace. The formatter instead breaks the EXPECT_EQ right after its opening parenthesis and keeps its first vector whole on one continuation line, and it starts the pdftoppm list on a new line after the first argument. Both statements are only laid out differently. Their meaning stays the same.

I am not going to tune these by hand. I will run the formatter over the file so its output is exactly what a later run would leave alone. The same drift shows up in other files: the clipboard MIME string concatenation, the etshost init calls, the xdotool helper calls, the aligned comments in the character table struct, and the test fixture's Editor helper. So the pass should cover all of them in one go and not just this file. I need to take care that nothing beyond whitespace moves. The argument order for pdftoppm, the expected numbers, and the ShowGrid, ShowIndex and Reserved flag checks must come out unchanged.

No new test is needed. The existing print and PDF tests should pass exactly as before. What guards against future drift is the formatter's verify mode passing on these files. Running the formatter a second time on the result should change nothing.